The job list file's user-facing messages are always in English, even when the program runs in another language. This covers the write error and the warning that jobs after an empty row were not loaded. These messages should be translatable like the rest of the interface, so non-English users can read why saving failed or why jobs are missing.

Today writeError builds "Cannot write %1: %2" and LoadResult::unloadedWarning builds the empty-row warning with QStringLiteral. Translation tools never see them, so they stay English while other messages, such as the "ListEdits" ones, are translated. I'll route both through QCoreApplication::translate with a "JobListFile" context. That needs the QCoreApplication include. I'll keep the file's existing chained arg calls. The warning's wording and placeholders stay as they are, so tests that compare the English text keep matching.

The "job(s)" wording is a little awkward for plural forms. Switching to Qt's %n plural handling would change the call shape, so I'll leave it for now. The same sweep probably reaches other modules (the journal, settings and policy code) using their own contexts, but this file only needs its two strings. A test should check that, with no translator installed, both messages come out exactly as before, with the row and count filled in.